The scene-shift conventions exist in several copies. The cache and the window each declare their own "sceneShift" user-value name. The cache has its own shift-resolver type and uses the cloud library's large-coordinate threshold. It also carries its own code for writing an entry under a temporary name and renaming it into place. These copies can drift apart, so a node tagged by one part might be misread by another. Every part should share one definition of the value name, the threshold and the resolver signature, and one way of writing a file that appears whole or not at all. Cache behaviour and on-disk entries must stay the same.

Today the cache defines `SceneShiftValueName` as a static member and `ShiftResolver` as a nested `std::function` alias. It includes `SceneShiftResolver.h` and compares bounds against `cloud::kLargeCoordinate`. The window has its own `Window::SceneShiftValueName`. Both strings say "sceneShift", but nothing ties them together. I am moving all of this into the shared `common/SceneShift.h`: `morvane::kSceneShiftValueName`, `morvane::kLargeCoordinate`, `morvane::ShiftResolver` and `morvane::shiftForCentre`. The cache header includes it, and the cache source pulls in `ShiftProbe.h` in place of the old resolver header. The literal value stays "sceneShift", so nodes and entries written before still read back the same. The tests still spell `OsgbCache::ShiftResolver`, so I probably keep that name as an alias of the shared type rather than removing it.

The other duplication is in `writeInBackground`. It builds "<entry>.part-<pid>-<n>" from a static atomic counter and opens it with `O_EXCL`. It then writes, fsyncs, closes, and renames onto the target, unlinking the part on any failure. That is the usual all-or-nothing write, and other places need the same thing. So I hand it to `morvane::AtomicFile`, constructed with the target path and `kPartInfix`. `valid()` replaces the fd check, and `fd()` feeds the existing serialisation. `write()` sends the trailer, and `commit()` does the fsync, close and rename. If anything failed or the writer was cancelled, `discard()` removes the part. I keep the cancel check before `commit()`, so a cancelled writer never renames. I also keep the comment that the entry appears complete or not at all.

I could leave the inline open/rename and only swap the constants. That would keep a second copy of the fsync-then-rename ordering, which is exactly the drift I want to end. I could also move the helper into the cache. But the window and other writers need the same guarantee, so a small common class fits better.

Some edge cases need care. The temporary name becomes "<entry>.part-<pid>-<token>", and I need to check how the helper builds the token. The stale clean-up matches only on the `.part-` infix and the age limit of `kStalePartSeconds`, so it probably still finds leftovers, but I should confirm it does not parse the counter. The part name still must never end in ".osgb", or a half-written file could be taken for an entry. `discard()` after a failed `commit()` has to cope with an fd that may already be closed, or a rename that half happened. Any code in the try block that writes through `fd` must not close it itself, since `AtomicFile` now owns it. If the helper's destructor discards an uncommitted file, the early `fail()` returns are also covered.

The window file changes with this. Its private `TaskChannel` and the `kOpenFilter` string leave that file, and `shiftOf` reads `morvane::kSceneShiftValueName`. The cache test includes `testing/LogCapture.h` and uses `morvane::SceneShift` where it used `cloud::SceneShiftResolver`. Every other reader of the old member constants needs a look so nothing still refers to them.

The tests should pin down that an entry saved with a shift on the node restores with the same user value under the shared name. They should check that a cancelled or failed writer leaves neither an entry nor a part file. They should check that a stale part file is still cleaned up, and that no temporary name matches "*.osgb". The large-cloud and small-cloud restore tests should pass unchanged with the shared threshold, as should the vertex-for-vertex LAS comparison.